The test that checks console lines written to a terminal cannot act on it repeats the same dozen lines twice: redirect standard output or standard error to a pipe or pseudo-terminal, write, restore the descriptor, read back what arrived. The copies differ only in the descriptor, the writing call and an arbitrary read buffer size (100 or 200 bytes). I want the catch-and-read logic in one place, so each case is a single expectation on what a write puts on a stream. New checks of terminal-versus-pipe output then get this for free and stay readable.

Today each loop in the TerminalText test builds a pair with `terminalPair()` or `Pipe::make()`, saves the descriptor with `::dup`, swaps it in with `::dup2`, calls `platform::printLine` or `platform::logLine`, restores the descriptor and does a single `::read` into a fixed buffer. Every step is guarded by an `ASSERT_*`, and the buffer size is picked per case, 100 bytes for the stdout line and 200 for the stderr one. Only the descriptor, the call, the buffer size and the expected text change between the two copies.

I'll put a free helper next to `terminalPair()` that takes the descriptor, whether to use a terminal, and the write to perform as a `std::function<void()>`, and returns the captured text. Each case then becomes one `EXPECT_EQ` comparing that result with the expected string, keeping the existing `SCOPED_TRACE` so a failure still says which mode broke. I prefer returning a string over a small fixture class: the callers want a value to compare, and a lambda capturing `sent` by reference keeps each call site one statement.

Because the helper returns a value, I can't use `ASSERT_*` inside it. So on setup failure (no write end, no saved copy, or `dup2` not landing on `fd`) it records the problem with `ADD_FAILURE` naming the descriptor and returns an empty string, which also fails the caller's comparison. If giving the descriptor back fails, it records a failure but still reads, so what was caught is still reported. A read of zero or less gives an empty string instead of the old `ASSERT_GT(count, 0)`, and the caller's comparison catches that. The saved descriptor is a `UniqueFd`, so it is closed on every path. The buffer becomes a single 4096-byte read, enough for any console line these tests write, so callers no longer pick a size.

Some behavior stays as it was. The read is still one `::read`, so a write split across several chunks could be caught only in part, as before. The write end stays open in `ends` while reading, so if the write produced nothing the read would probably block rather than return empty. That is unchanged, and I'll leave it, since every caller writes at least a line. The helper also needs `<functional>` for `std::function`. That needs a look at the includes, as do any other tests that hand-roll the same redirect and could use the helper.

The expectations must not change. On a terminal the stdout line becomes `"responseString = "` plus the case's `onTerminal` text and a newline, and on a pipe it is the sent text as-is. The stderr line keeps its internal line feed as a line break in both modes, making only the embedded part terminal-safe, and ends in `"\n intoPath: /b\n"`. Both modes and both descriptors stay covered for every locale case, so the tests pin down the same things with less repetition.